The emulated menu API can only show popups as drop-downs from a menu bar. Programs that open a context menu at a screen point, such as on right-click, cannot run. Tests also cannot see which popup menu is open or what items it holds. Both are needed.

Today the popup machinery opens a popup only from the menu bar. OpenPopup places the window with its top-left corner exactly at the given point, returns nothing, and ChoosePopupItem posts WM_COMMAND to the owner whenever an item is chosen. A context menu needs two more things. With TPM_RETURNCMD it must return the chosen command, 0 for none, instead of posting. It must also stay on screen when opened near the right or bottom edge. I am declaring TrackPopupMenu and GetMenuItemRect next to the TPM flags. I am also adding MN_GETHMENU so a test driver can ask a visible popup window for its menu, rather than reaching into internal state.

On the implementation side, OpenPopup takes an optional pointer for the chosen command and returns the window. When the point plus the popup's width or height passes the screen size, it flips the popup left of or above the point, clamped at 0. ChoosePopupItem saves that pointer before destroying the window, so it does not read freed state. A right-button press outside the popup should dismiss it just as a left press does.

Tests should check that the command comes back with TPM_RETURNCMD, and that without the flag it arrives as WM_COMMAND. They should also cover dismissal returning 0, placement near the screen edges, and that MN_GETHMENU lets the driver list item text and enabled state.